The livery scan only returns false when it finds no liveries, so the user is never told why (nothing installed, nothing readable, and so on). When the scan discovers add-on package folders by itself, the caller never learns which ones. The scan should report a specific user error and hand the discovered folders back.

Today gf_scanLiveries takes the folder list as a const reference, along with two flags named automatic and prioritize. It returns true when liveries were found. A false result merges every failure into one, so the start-up code can only print a generic message. Folders found by automatic discovery stay inside the scan, so the caller cannot show or keep them. I am changing the contract. The function returns true on success and also when an exit ends the scan early, so a shutdown during scanning is not reported as missing liveries. When there are none, it throws UserErrorException 51 to 53, which gives the user a distinct cause. The flags get names that say what they do: discover and removeDuplicates. The folder vector becomes a mutable reference, and discovery appends package folders to it. Throwing fits better than a richer return code because these are user-facing errors and that exception type already exists.

Every caller needs a look. Each must now pass a modifiable vector, and each must stop treating false as "no liveries". The test fake that counted scans through pendingLiveryScans, pendingLastScanWasScan, pendingLiveriesFound and pendingScanFolders goes away together with its externs. Start-up tests that read those counters will need reworking, probably against the real scan. Tests should pin down three things: discovered folders appear in the caller's vector, an empty result raises the matching error number, and an exit-ended scan returns true.